The test sources, this settings-file test among them, are not laid out the way the project's formatter would lay them out. The lines in the expected-settings table and the rewrite cases are hand-aligned, and some run past the column limit. Running the formatter therefore rewrites these files, so a formatting check fails or turns up noise unrelated to real edits. The wanted outcome is that each file already matches the formatter's output, with no change in behaviour. That keeps later reviews limited to meaningful changes.

In this test file, the table of expected name/value triples in LinesAreReadAsNameAndValue is packed three entries per line with hand padding. One case in ASettingIsRewrittenInPlaceOrAdded puts its description and a long "before" string on a single line that runs past the limit. The next case splits its strings in a way the formatter would not. None of this is wrong at runtime. It only means the formatter disagrees with the file.

I will not hand-tune the alignment. I will lay the text out exactly as the formatter emits it. For the table that means two triples per line, padded to line up. The long case gets its description on its own line, with the before and after strings below it. The shorter case keeps its description and "before" string together on one line. Anything else would be undone the next time someone formats the file. The other sources need the same treatment. That covers the named-key table and the conditional in formatCounts, the script tests, and the window tests, where the sys/wait.h include moves to the top of the system group and the using declarations are sorted.

The one risk is changing a value while moving text around. Every string literal, every triple and the order of entries must stay the same, including "a#b", the empty volume value and the CR LF case. The existing tests already pin this down. They should pass unchanged, and running the formatter again afterwards should produce no further edits.